When battle preparation applies the fixed technology and officer bonuses, the resulting unit values come out cut down instead of rounded. A shield of 202 under a 1.365 bonus gives 275.73, which should become 276, not 275. Organic regeneration should also round its fractional regrowth, sending exact halves to the even neighbour.

The test setup already gives player 1 a combined bonus factor of 1.365. After `preparebatle`, the base values in `b.units(1, 0)` come from multiplying each stat by that factor. The conversion back to an integer probably truncates, likely through a plain cast, so anything with a fractional part is biased downward. I want each value rounded on its own. A test with a shield of 202 pins this: `BaseShieldAt(2)` must read 276, where truncation would give 275.

I am leaning towards a round-to-nearest that sends ties to even, such as the current-mode `nearbyint`/`lrint` family, rather than `std::round`. The reason is `RegenerateOrganic`. A tenth of a full structure of 15 is 1.5, so the regrown structure lands exactly on a half. The expected results there are 8 for 6 + 1.5 and 6 for 5 + 1.5, which is half-to-even. Half-away-from-zero would give 7 for the second case. Using the same helper for both paths keeps the rules consistent. Other places that turn doubles into stats probably still need a look for the same truncation.